Every control class (labels, pictures, buttons, windows) declares its own Click, MouseDown, MouseMove and KeyUp signals. Callers therefore have to name the concrete class to connect. Code, tests and control arrays should be able to connect to one shared mouse/keyboard event surface for all controls, so handlers can be wired the same way whatever the control type.

Today each control declares its own event signals, such as VbLabel::Click, qhyfButton::Click, VbPicture::MouseMove and SkinnedWindow::KeyUp. The paper-page setup in FrmFengmian::createPaperPage wires the LblShiJuanCCC and LblShiJuanDel arrays through connectIndexed(&VbLabel::Click, …). VbEvents already exists as a standalone event source; FrmTm attaches one to RtbTM and its viewport. The fix moves the input signals onto VbEvents and exposes them on every control through events().

Direct connects then change from connect(ctrl, &VbLabel::Click, …) to connect(ctrl->events(), &VbEvents::Click, …). connectIndexed probably needs to resolve each element's events() itself, so the array calls here only swap the member pointer to &VbEvents::Click, and the lambdas taking the row stay as they are. Every other connect site of these input signals across the forms and tests has to move too, or it will no longer compile. Control-specific signals such as VbListBox::Click and the text boxes' Edited and Change stay on their own classes. A test should check that an indexed array still reports the correct index on click, and that the recorder sees mouse, click and key events through events().